A few things go wrong around starting, restoring and leaving the main frame. Files named on the command line are opened while the frame is still being shown, so prompts such as "... is already open." can pop up before the frame is on screen. A saved window position from a screen that is no longer attached can put the frame where the user cannot reach it. If the settings folder cannot be written, exiting fails instead of telling the user once and closing. A submenu opened from the keyboard should appear under the caret of the active document, or otherwise below its menu.

Today `showEvent` calls `AppInvoker::run` with `GetCommandLine` the first time it fires, guarded by `m_started`. That runs inside the show, before the native window is exposed, so any message box the start-up step raises has no visible parent frame under it. `LoadIniSettings` feeds the stored "MDI Left/Top/Width/Height" values straight into `move` and `resize`, trusting them blindly. `FileExit` calls `doIniSettings` and writes the MRU entries, then `close()`. If a write throws `EIniError`, the exception probably skips `close()` and leaves the frame open with no useful explanation.

For start-up I defer the work with a zero-delay single-shot timer. It then checks `windowHandle()->isExposed()` and re-polls every 20 ms, up to 100 tries, before running `GetCommandLine`. I could hook an expose event instead, but exposure is reported on the `QWindow`, not the widget. A bounded poll is simpler, and it guarantees progress. A frame started minimized, or one that never gets exposed, still starts up after about two seconds rather than hanging. If there is no window handle at all, it runs at once. I also record a `m_startUpDone` flag with a public getter. Tests can no longer assume start-up has happened when `show()` returns, so the test helpers switch to `TestEnv::showFrame`, which probably waits on that flag. Every fixture that used `main->show()` needs that swap.

For the stored geometry I pass the rectangle through `fitToScreens` from the placement adapter and apply it with a single `setGeometry`. A rectangle that no screen shows in full is pulled back onto a reachable screen. How exactly it is adjusted, for example clamped or moved to the primary screen, still needs a look in that helper. I leave the toolbar restoring untouched.

In `FileExit` I wrap the settings and MRU writes in a try block and catch `EIniError`. I reset the status line to `kReady`, since the write may have left a busy text there. Then I build one warning from `e.message()` plus a full stop, appending `e.reason()` after a blank line when it is non-empty, and show it through `UiPrompter`. `close()` runs either way, because the user asked to quit. Catching around the whole block means a failure partway through the MRU loop still produces only one message. I also add `submenuPosition`. With an active document it maps the editor's `cursorRect().bottomLeft()` through the viewport to global coordinates. Otherwise it uses the bottom-left of the top menu's action in the menu bar. Separately, the editor needs to yield key-map shortcuts to the frame so those keys reach the frame's commands.

A test should point `VELQUIST_CONFIG_DIR` at a path under a plain file, so the folder cannot be created. It should call `FileExit` and check three things. There is exactly one prompter message, that message starts with "Unable to write to <dir>/VELQUIST.INI.", and the frame is no longer visible. The existing tests that restart the frame should keep passing once they wait for start-up through the new helper.